Remove the kill-mid-save scenario from the concurrency test suite. Today the suite starts a helper saver in a "churn" mode two hundred times, sends it SIGKILL after a random delay, and checks that the roster on disk is whole each time. This test depends on timing and on POSIX signals, and it keeps a helper mode and roster-building code alive only for its own use. The suite should keep covering what remains: several savers sharing a folder, and a saver of another user facing a read-only roster. Nothing in the remaining tests should change.

The test `killedMidSave` runs 200 rounds. Each round starts the saver helper with `churn <folder>`, waits up to 10 seconds for it to print that it is about to save, and sleeps a random time below 30 ms. It then sends SIGKILL and expects a `CrashExit`. After that it reads the ini file and checks three things: the roster parses with nothing kept aside and no tail, it starts with the header, and it matches `plan::churnRoster(count)` for a count that never goes down. The outcome of each round depends on when the kill lands relative to the save loop, and the test needs `kill`, `csignal`, `QThread` and `QRandomGenerator`. It is probably also the slowest case in the file. The task asks me to retire it, so I am removing it outright rather than adjusting its count or timings.

Removing the test leaves several things with no remaining user, and I delete them in the same change. The first is the `startSaver` helper; I still need to check that `copiesLoseNothing` and `readOnlyRosterLeftAlone` don't call it. The others are the `churn` function and its dispatch in the saver's `main`, the `numericvalue.h` include that only `churn` used, and the "Killing" block in the shared plan header: `kFillers`, `runner()` and `churnRoster()`. With these gone, the saver returns 64 for an unknown mode such as `churn`, the same as for any other unrecognised argument.

The file's opening comment and the usage comment in the saver both still describe the kill scenario and the churn mode, so I update them to match what remains. I keep `unistd.h` in the test, because the read-only test probably still relies on it, perhaps to check the user id. I drop only the includes that served the kill loop. `describe` stays.

No new test is needed. The check is that the suite builds without the removed includes and that `copiesLoseNothing` with its data rows and `readOnlyRosterLeftAlone` still pass unchanged. I should also search the project for any other reference to `churnRoster`, `runner()` or the `churn` mode, for example in a build script or docs, so that nothing points to a mode that no longer exists.